The backup and restore engine reports failures through `QString *error` out-parameters and bare outcome codes. The code elsewhere has moved to thrown errors and batch results. Because of that, every caller has to pick the right closing box for a restore on its own. The screen and the command-line restore each keep their own switch over `RestoreOutcome`, with their own info and error calls. Backup should report failure the way the rest of the engine does. Restore should return the message that closes the run along with the outcome, so that the screen and the CLI show the same ending without repeating that logic.

Today `Button3Click` calls `backupDatabase` with a trailing `&error` and reads a bool. `Button2Click` calls `restoreDatabase` with `&error`, gets back a bare `RestoreOutcome`, and builds its log line from the outcome plus the error text. It then switches on the outcome to call `prompter_.info` with `restoreDone()` or `cancelled()`, or `prompter_.error` with the text. The CLI restore does the same thing separately. That duplication exists because the engine returns no message for the Restored or Declined cases. Meanwhile the lower layers, `backupInto` and `restoreInto`, are being changed to throw `fb::DbError` or a file or format `Error`, so the out-parameters would only survive as a thin translation layer.

The header gets two changes. `backupDatabase` becomes void and throws. `restoreDatabase` returns a `RestoreResult` derived from `BatchResult`, carrying the outcome and a message that is the closing box for every case. Backup throws, not returns, because it has only two endings and the throwing style matches the lower layers. Restore cannot simply throw: Declined is not an error, and the engine has to reconnect the session "in every case". A result object therefore fits it better.

In the screen, the backup call goes inside a try that catches `Error` and takes `e.text()`. `ok` is then derived from whether that text is empty. I have to confirm that `fb::DbError` derives from `Error`, or it would escape the catch. I should also make sure every thrown error carries non-empty text; otherwise an empty message would be logged as success. `restoreResultLine` now takes the result and uses `r.message` for failures. The Restored and Declined log lines stay as they are. The closing switch collapses into `prompter_.tell(r)`. The rule that a Declined restore skips `rememberBackupFolder` is kept. The CLI uses `tell` for Declined and Restored but keeps `err(r.message)` for failures.

Tests should pin down three things. First, `tell` shows the same texts as before for each outcome. Second, a failed restore's message reaches both the log line and the error box. Third, a backup whose file cannot be prepared or published logs "Backup NÃO concluído:" with the file error's text and does not remember the folder.